The body solver's helper thread is all or nothing. Once a body has enough faces to get a helper, every call hands it half the work. On a shared two-core machine that pays only when the second core happens to be free, and otherwise costs up to 15 %. That is why it is off by default. We want the solver to use the helper only while it actually makes calls faster, and to re-check from time to time as conditions change. The tests must still be able to force the helper's path, and tell whether a call used it.

Today evaluate, stretchPass and forEachPointRange all branch on whether secondCore_ exists. Having a helper therefore means always using it. The class comment still calls the feature off by default for the 15 % reason. I want the decision made per call. A flag, helping_, is set once at the start of computeForces and of integrate, and every pass inside that call reads it instead of secondCore_. That keeps a single call consistent: either all of its passes offer work to the helper or none do. It is also the natural unit to time. Deciding per pass would make the timings meaningless, and a fixed setting is what we already have.

The timing and the choice go into a separate small class in body/helper_trial.h. It says whether to use the helper and records each call's duration. It warms up first, then runs a fair trial split between both ways. It keeps the faster way for a stretch, ignoring times outside a trial, and then starts a new trial with the helper. In the solver, a private nested CallTimer, forward-declared in the header and defined in the source so it can reach the private members, sets helping_ and records the elapsed steady_clock time on destruction. When there is no secondCore_, helping_ stays false and nothing is timed. Whether integrate can reach computeForces and so nest two timers still needs a look.

The bit-for-bit tests would otherwise sometimes run the single-thread path unknowingly. So useHelperAlways(true) forces the helper, and helped() lets them assert that the helper really took part. A unit test of the trial class should pin down four things: warm-up calls use the helper and do not count, the trial is evenly split, the faster way is kept, and the next trial begins with the helper. The header comments need updating to describe all of this.